The menu-item source file that implements CCMenuItemSpriteExtra and CCMenuItemToggler does not follow the project's agreed C++ formatting. Opening braces sit on their own lines, trivial guard clauses and one-statement functions spread across several lines, and calls are wrapped well before the column limit. This clashes with the files being reformatted around it and makes later diffs noisy. I want this file brought into the same style as the rest of the codebase, with no change at all to how buttons and togglers behave. Scaling, sounds, toggling and enable/disable must work exactly as they do now.

Right now every function in this file uses the older layout. The opening brace goes on its own line after the signature, including the anonymous-namespace helper centreImage. Early returns such as `if (!isEnabled()) return;` are split over two lines. The toggler's normalTouch and selectedTouch take four lines each to call toggle. The CCMenuItemSpriteExtra::create calls inside CCMenuItemToggler::initFromNormalSprite are broken mid-argument-list, although each call alone would fit on one line at the width the neighbouring files now use. The problem is consistency, not correctness. The surrounding sources, such as the support and options layers and the menu item tests, are moving to attached braces and one-line short bodies, so this file would be the odd one out.

The target style is clear from how the neighbouring code is being rewritten. Braces attach to the signature. A single-statement `if` goes on one line when it fits. A function whose whole body is one short statement collapses onto one line. Wrapped expressions are rejoined up to the column limit, which is probably 120 judging by how long the rejoined lines get. When an assignment's right-hand side still doesn't fit, the formatter breaks after the `=` and indents the call, rather than aligning continuation arguments under the opening parenthesis.

I could hand-edit only the lines that look worst, but that leaves the file half-converted and the next formatter run would churn it again. Instead I'll apply the style to the whole file in one go, so that running the formatter afterwards is a no-op. I'm also keeping logic changes out of this step, so anyone reviewing can confirm that only whitespace and line breaks moved.

A few spots need care. The guard in CCMenuItemSpriteExtra::initFromNormalSprite that checks normalSprite and calls the base CCMenuItemSprite::initFromNormalSprite is too long for one line even after joining. It has to break after the `||` while keeping both operands and the `nullptr` disabled-image argument intact. The playEffect call in activate fits on one line with its `if`, so it joins. Short-circuit order, the null checks on m_normalButton and m_selectedButton, and the range-for over the two buttons must stay exactly as they are. So must the comments, especially the one in CCMenuItemToggler::activate. It explains why retain() and release() bracket CCMenuItem::activate, and that pairing must not be disturbed.

The matching header needs the same treatment. Its initFromNormalSprite declaration is wrapped early and should be rejoined so that the declaration and definition look alike. Some of the other files being reformatted alongside this one also pick up include adjustments. Those belong to their own files, and I shouldn't mix further edits into this one.

Since nothing should change behaviour, the existing menu item tests are the check. They should still pass untouched. In particular they should confirm that selected and unselected do nothing while disabled, and that the pressed scale is applied and restored. Activating should play the click sound only when one was set. When the toggler's callback fires, it should already see the flipped state. Beyond the tests, a formatter dry run over the file should report no differences. That confirms the file now matches the configured style, not just my reading of it.